Walking and running characters move silently: no footsteps play as they go. They should play footstep sounds on the right frames of their walking cycle, with different sounds when mounted and when a mount runs. That would make movement audible and in step with the animation.

Today a mobile's animation advances frame by frame with no sound attached. I want a footstep to fall on set frames of the cycle. I'm keeping the frame-to-sound mapping as a pure SoundManager::FootstepSound(mounted, running, frameCounter) so it can be tested without any mobile or mixer. On foot, the counter mod 9 gives 299 on frame 1 and 300 on frame 6, and running makes no difference. Mounted, the counter is taken mod 4. A walking mount steps with 299 on frame 1. A running mount uses 297 on frame 1 and 298 on frame 3. Every other frame returns -1.

The filtering goes in a new AnimationStepped world hook: the footsteps option, human-range graphics, ghosts, standing, hidden, and mobiles doing an action. The player's steps go on a channel; other mobiles play positionally. The animation code probably still has to call the hook wherever the frame counter advances, and I'll need to check that. The test should pin down wraparound past the cycle length (15 and 10 on foot, 5 and 7 mounted), silent frames in both modes, and that the mounted walk and run sounds differ.